The group editor window is tangled up with the rest of the program. It is a lazily created singleton whose loading runs the whole start-up. It reaches straight into the tray to open its menu and to end the program. It also keeps the typed-but-unsaved places of a new group in a global. Because of this, the editor cannot be built, owned or tested on its own, and tests depend on hidden global state.

The editor should be an ordinary object that its owner creates and destroys. It should report saves, menu requests and quit requests to that owner instead of driving the tray itself. It should keep its own draft places and show the start group when asked.

Today frmMain hides its constructor behind instance(), loaded() and unload(). These work through a static slot, and the first call to instance() runs Form_Load. Form_Load does far more than editor work. It calls InitSettings, touches frmTray::instance() so the tray menus exist, and loads the group list. It picks add or change mode, then reads the language and parses the language file. The editor also includes the tray and program headers. A right click on SkinImage pops frmTray's mPopupMenu, and ExitButt1_Click and Form_Terminate handle the program's end. DraftPlaces is a namespace-level global that tests compare directly.

The root problem is ownership. Whoever first asks for the editor triggers the start-up. The editor knows the tray, and global state outlives any one test. I want the program to own the editor, so the constructor and a destructor become public. The destructor takes over what unload() did: it clears the group list view, the place boxes view and the editor window registration. Start-up moves out to the program. The editor keeps only its share of it. showStartGroup takes whether groups exist plus the error label and does the mode choice. writeCaptions covers the language captions; the rest of that code still needs a look. Settings init, tray creation and the language read belong to the caller. Those calls should probably end up in the program's start-up code, but that still needs checking.

For the tray I choose signals over passing a tray reference into the editor. A reference would keep the dependency and only move it. The right click emits menuRequested with the cursor position. ExitButt1 connects straight to quitRequested. A successful add emits activeGroupChanged, so the owner can refresh the tray tooltip. Form_Terminate goes from the editor, and its cleanup of the Places Bar entries and the icon must live with the owner. DraftPlaces becomes a member, draftPlaces_, read through draftPlaces(). The old applyPlaces(0) helper went back to the registry via setShortGroup. LoadFromDb now returns an optional PlaceSet, so I keep that as loadedPlaces_ and pass it to applyPlaces. When the name is not in the table the optional is empty, and loadedPlaces_ must then be set to something sensible rather than left stale.

Tests build the editor through the fixture's loadEditor, which now returns the editor, and check the tray through f.tray(). They should confirm three things. Without groups the editor starts in add mode with the dustbin disabled. With a CurrentGroup set, change mode shows that group. After saving a new group, the tray tooltip names it and draftPlaces() is empty. A check that destroying one editor and making another leaves no stale views would guard the destructor.